Each geometry kernel reads its sliders straight out of the raw parameter rows. The mirror does this too: it holds the position to 0..1 inline and passes its layer and geometry rows as bare numbers. As a result, nothing outside the kernel can find out what values the kernel will actually use, for example a UI or a test. The mirror should expose its decoded controls and its row layout the way the other geometry effects now do, with the clamping kept where it is today.

RunMirror serves both the horizontal and the vertical mirror. It enters the geometry frame with the literal rows 3 for geometry and 2 for layer. It turns params->p[0][0] into a mix of -1..1 and clamps params->p[1][Vertical ? 1 : 0] to 0..1 before scaling it by w or h into the mirror line. The clamp, the rows and the meaning of each slot live only inside that template. The neighbouring effects (warp, percentile, bleach bypass, tilt) are each getting a header with a controls struct and a reader, and the mirror needs to match them.

I'll include geometry/MP_Mirrors.h and write MP_ReadMirrorControls. It returns the raw mix and both position components, each clamped to 0..1. The row numbers come from SMirrorControls::kGeometryRow and kLayerRow, which must still equal 3 and 2, matching the file's row comment. The reader has to sit outside the anonymous namespace so the header can declare it. That means closing the namespace and reopening it around RunMirror, rather than moving everything out. Clamping now covers both axes at once, not just the axis in use. That is harmless because each instance only reads its own component.

A test should pin down a few things. Positions below 0 read as 0 and above 1 read as 1, on both axes. The mix passes through unclamped. The row constants stay 3 and 2. The resulting mirror column or row for a given width or height matches what the inline code produced, including a position of 1, which puts the line just past the far edge.